Today, listing a POP3 mailbox fails as a whole as soon as the server refuses or leaves out any one message that STAT counted. That happens when LIST skips a number or when a per-message LIST or TOP gets an error, and the user then sees no messages at all. Instead, the messages the server can list should appear. The user should also be told, where warnings normally appear, which counted messages could not be listed.

Right now listMessages treats any gap as fatal. readSizes expects the one LIST of a non-pipelining server to cover every message from 1 to the STAT count in order, and it errors on the first number it misses. In the per-message loop, a negative LIST or TOP reply returns refused(reply). So a single bad message on the server empties the whole list. I want to keep the messages that work and count the rest. This means readSizes has to return (number, size) pairs, and the loop has to ask TOP only for the numbers LIST gave. After that, item i is no longer message i + 1. I keep a numbers_ vector beside items_, and the header has to say plainly that the index is not the message number. A gap in the numbers, or a tail the LIST never reached, goes through noteUnlisted(first, count).

I keep the count in unlisted_ and the first numbers in unlistedFirst_, because a count like 2147483647 must not turn into billions of stored entries. unlistedNote() builds the sentence, and MainModel passes it on as a warning. ListHeaders has to reset all three fields. More LIST lines than messages stays an error, and the first refusal should still be the error when nothing could be listed. The test should check which TOPs are sent, the note's wording for one message and for many (with the "..." cutoff), and the number of items listed.